The header that declares the database connection is out of step with the formatting the rest of the project is moving to. Trailing comments are padded into hand-aligned columns, and long lines elsewhere run past the width limit. Bring it into line so the formatter leaves it untouched. Also, the comment on open() says nothing about which OpenError a caller gets in the confusing cases: wrong password, a file that is not a database, a plain unencrypted file, or a locked file. Callers and UI code need that spelled out to report failures correctly.

The header's trailing comments are aligned by hand. In the OpenError enum, the Statement bind overloads, columnIndex and the savepoint member, each comment is padded with runs of spaces out to a column. The formatter we now apply across the tree lines up trailing comments on consecutive lines one space past the longest line. It also wraps statements and string literals that pass the column limit, which shows in the benchmark, the rebuild helpers and the schema test. The header has nothing to wrap. It only needs its comment padding reduced so each run of comments sits one space past its longest line, so the formatter produces no further change. This is whitespace only, and the declarations keep the same signatures and order.

The real content I want to add is documentation on open(). The enum comments give a one-line meaning for each OpenError, but they do not say how the connection decides between WrongKey and NotADatabase. The engine cannot tell a wrong key from garbage, so the classification depends on the file's shape. An empty file, a file whose size is not a whole number of 512-byte pages, or a plain SQLite file counts as NotADatabase. A file of whole pages that the key does not decrypt counts as WrongKey. An exclusive lock held elsewhere, or a compaction in progress, counts as Locked. I also want to state that a failed open writes nothing to the file, because callers may retry with another key.

Before I commit to that wording, I need to check it against the open() implementation and the tests. That covers the 512-byte page test, the plain-SQLite check, compaction being reported as Locked, and the no-write guarantee. If any of these is not enforced yet, a test should pin it down. It should open each file shape with a bad key, assert the expected OpenError, and confirm the file's bytes are unchanged afterwards.